The libxmp cross-check test leaves out the 15-sample MOD fixture. It does so because libxmp was said to tell such files apart by its own heuristics. The fixture should now be checked against libxmp like the other MOD and XM fixtures. The test comment should also state precisely why features.xm is still excluded.

FixturesAgreeWithLibxmpIncludingDPCM loops over dpcm.xm, version0103.xm, version0102.xm, eight.mod and twelve.mod. Each one is loaded into TKelvoXMModule and compared with libxmp. fifteen.mod is skipped. The comment justifies this by saying libxmp tells 15-sample files apart by its own heuristics. The comment is also vague about features.xm: it only says libxmp "limits the corners" that file tries. I want fifteen.mod checked here too, so a 15-sample loader that drifts from libxmp gets caught. That probably depends on the fixture being laid out so that libxmp's detection settles on the same reading as ours. I still need to confirm that before trusting the comparison.

The change adds fifteen.mod to the loop and drops the 15-sample caveat from the comment. The comment will instead name what keeps features.xm out: 14 envelope points, a 280-byte header and stereo samples. Running the test shows whether both readers agree on fifteen.mod. If they don't, the fixture itself needs a look, not the test.